Several character-action tests build characters with a call that both increments the agent id and reads it again for a position coordinate, all in one argument list. The order in which those arguments are evaluated is not fixed, so the position a character gets can vary between compilers. Compilers may also warn about the unsequenced use. The tests should give each character a deterministic id and position and build cleanly without those warnings.

In the impact-trigger test, the burst-older-than-two-seconds test and the manager-flush test, characters come from calls like Char(++id, 100, 100 * float(id)). The pre-increment and the read of id inside float(id) are separate arguments of one call. Their relative order is unsequenced before C++17 and indeterminately sequenced after it. So one compiler may compute the coordinate from the old id and another from the new one. The tests only need distinct positions, so this probably does not flip a result today. It is still unspecified behaviour, and compilers tend to flag it with -Wunsequenced or -Wsequence-point. That gets in the way of a warnings-as-errors build.

The simplest fix is to bump id in its own statement before each Char call and then pass plain id in both places. That pins the coordinate to the incremented value. I prefer this to computing a local position variable or rewriting the coordinate in terms of id + 1, because it keeps the calls readable and changes only the sequencing. Each loop iteration still hands out two fresh ids per pair, or one in the burst test, so ids stay unique across cases. The test assertions stay the same. I should also look through the rest of the file for the same pattern, and a clean build with the sequencing warning turned on is what should confirm the fix.